The test helper that starts a private PostgreSQL server for the restart test is more elaborate than it needs to be. It is a class with private members, an accessor and a shell command built across several awkward lines. I want it reduced to a plain, easy-to-read holder of its temp directory and connection URI, with the same behaviour, so the test is easier to follow and maintain.

OwnServer currently runs the pg-server.sh script with "start" in its constructor and throws if that fails. It then reads the URI from pg-test-server.uri in its temp directory into m_uri, and runs "stop" in the destructor. The only consumer is the test, which calls server.uri() once to append "&schema=restart". The private section and getter protect nothing here, because the object is local to a single test. The command string in Run is also split across lines in a way that hides its structure. I'll make it a struct with public members state and uri, and drop the accessor. The test then reads server.uri directly.

For Run, I'll pull the fixed "sh '…/pg-server.sh' " prefix into a local std::string named script and build the rest in one expression. The resulting command must stay character-for-character the same: the action, the quoted state path and the redirect to /dev/null. I'm keeping the member order, with state declared before uri. The constructor calls Run, which uses state.path(), so the TempDir has to be initialised first. Reordering the members would not break that, because members are built before the constructor body runs, but I'd rather not disturb it. No new test is needed. The existing ServerRestart test still has to start, use and stop its server exactly as before.